Building a form from its resource is slower than it should be, and a program that creates the same window many times pays the full cost each time. Every creation parses the resource text again, looks up every property by name through the class chain, converts every enumerated or named value again, and builds a dotted name such as "lbEventList.Font.Height" for each property in case an error needs it. Repeated creation of a form should reuse what an earlier read of the same form already worked out. Results and error messages must stay exactly as they are now.

Today ReadProp starts by building an AnsiString from path, a dot and prop.Name for every property it reads. It then walks a dotted name by taking substrings and calling FindProperty on each part. FindProperty loops over the class and its parents, comparing names with SameText. Ordinal properties go through Ordinal every time, which may call a property's NameToValue. ReadComponentRes and InitInheritedComponent live in this file and pass the raw resource bytes to ReadComponentFromText, so each window built from a resource is parsed from scratch.

Almost all of that work repeats from one read to the next. I am moving the resource functions into their own file, which keeps each parsed tree after first use, so this file needs an entry point that reads an already parsed TFormObject without touching it. Because the tree is kept, the same string_views into it come back in the same order on every read. A read can therefore record each lookup it makes, in order: the class, the class's Serial, the name's data pointer and size, and the TPropInfo it found. A later read takes the entry at the same position when all of those match, and calls FindProperty only when they don't. I prefer this to a per-reader map keyed by name. A map still hashes and compares text. Matching by position needs no string work at all, and comparing the pointer is only valid because the tree is the kept one. FindProperty also gets a proper indexed table in the class code for the first read and for text reads, so both paths get faster.

The edge cases come from identity. A class info can be destroyed and a different one can end up at the same address, which is why the match also checks the class's Serial and not just the TClass pointer. If this read visits a different object or name at some position, the match fails there and falls back to a real lookup. Later positions still line up because the index only counts calls. Noting an entry only on a miss means the found list lines up only when it is filled from scratch. For that reason, recording an ordinal checks both that the index is within range and that the entry's Prop is the same property being set.

Converted ordinals are cached on the same entry, and reused only when the property lookup itself matched. Names of values can change at run time, for example through a registered mapping, so I store IntegerNamesGeneration with the value and reuse it only while the generation is unchanged. If Ordinal throws, nothing is stored. I capture the index of the final lookup, and whether it matched, just before SetValue, because the dotted-path lookups come before it.

For error text I am replacing the eager string with a small struct holding references to path and name. It joins them only when a message is built, through operator+ overloads, so every existing message reads the same. Handlers still need a real AnsiString because they outlive the call, and the conversion operator provides one when they are stored. Tree reads use default read options. I also reserve small capacities for the reader's vectors.

Tests should check that reading the same tree twice into fresh roots gives identical properties. They should check that a second read against a different class, or against a class info that reused an address, still finds the right properties. After a name-generation change, ordinals must be converted again. Error messages for a missing, read-only or invalid nested property must keep the full dotted name. FindProperty must stay case-insensitive and still prefer the nearest class's redeclaration.